The menu wrapper class carries `EnableMenuItem` and `GetMenuItemCount`, but nothing in the program appears to call them. They still have to be kept working and compiled. I want the class cut back to what the program actually uses, so the shim stays small and easy to maintain.

`CMenu` implements `EnableMenuItem`, which looks up an item with `Find` using the by-command/by-position flags. It swaps the `MF_GRAYED | MF_DISABLED` bits and returns the old bits, or `0xFFFFFFFF` when the item isn't found. `GetMenuItemCount` returns the size of `items_`, or -1 when there is no `m_hMenu`. As far as I can tell neither has a caller. I should grep the whole tree to confirm before deleting them. Unused members like these are a maintenance cost: each one is a small emulation of menu semantics that someone has to keep correct.

I'll delete both definitions and their declarations in the class header, and leave `CheckMenuItem`, `GetMenuState` and `Find` as they are. `GetMenuState` still reports the grayed and disabled bits, so existing state queries behave the same. I'm doing the same pruning of unused `CProgressCtrl` members, `GetRange` and `OffsetPos`. There is no behaviour to test here. The check that matters is that the whole project still builds and links, which proves nothing referenced these methods. Any test that exercised them has to be removed as well.